The OpenQASM 2 writer emits text that a reader holding only the published qelib1.inc cannot load. The bodies it writes for gates that file lacks (cs, csdg, ct, ctdg, csxdg) call cp. Inside custom gate definitions, phase, u, controlled-phase and controlled-u records are written under our own names. The published file has none of these names. The writer also accepts circuits with more registers than our reader allows a program to declare, so its output does not read back. Written programs should load in any standard reader and in ours.

Today kExtraGates supplies a definition for each of our gates that qelib1.inc lacks, and its comment says the bodies are exact "for this library's reader". That qualifier is the problem. The controlled-phase bodies for cs, csdg, ct, ctdg and the inverted csxdg all call cp. Our reader probably knows cp, but the published qelib1.inc names that gate cu1, with the same matrix. So a standard reader fails on our header before it reaches a single instruction. The fix for the table is to write cu1 with the same angles, and to reword the comment so the bodies are built from the gates of the published file.

The same gap exists in definitions built from circuit records. RecordLine writes CallName(record, canonical) followed by every parameter. Inside a gate body, a kP, kU, kCP or kCU record therefore comes out as p, u, cp or cu. I want a small lookup that gives the published name only where the matrix is exactly the same: u1 for one-parameter p, u3 for three-parameter u, cu1 for one-parameter cp. For cu, cu3 is the controlled u3 with no phase on the controlled block, so it matches only when there are four parameters and the fourth is zero. In that case only the first three angles are written. The lookup therefore has to be able to lower the parameter count, and RecordLine must loop over that count rather than over record.params.size(). Any other kind, or any parameter count that does not match, falls back to the name CallName gives.

I apply the renaming only when mode is not Operands::kRegister, which is how RecordLine is called inside definitions. At top level I leave the names alone. My reading is that there the record's own kind matters for reading the program back into the same circuit. In a body, the reader expands the call, so only the matrix has to survive. I still need to check that every definition path goes through RecordLine with a non-register mode. One edge is a phase of -0.0 on cu: params[3] == 0.0 holds, and the matrix is unchanged, so writing cu3 is still exact.

Separately, the reader limits the registers a program may declare, and that limit is moving into the shared header as kMaxQasmRegisters (4096). The reader also counts the classical register the circuit adds when the program's bits fall short of its qubits. Write has no matching check. A circuit holding more than 4096 quantum, ancilla and classical registers in total would produce text our own reader refuses. I count all three lists at the start of Write and throw a RunTimeError that names both the circuit's count and the limit. Failing up front seems better than emitting a program that cannot be loaded.

Other pieces need to move with this. The writer has to see kMaxQasmRegisters, which the reader's header now provides in place of its local kMaxRegisters. The deep-nest writer test can also load what it writes and check that a second write matches. That exercises the reader on the header definitions as well.

Tests should cover the following:
- a circuit using cs, csdg, ct, ctdg and an inverted csx writes bodies that call cu1 and never cp;
- a custom gate containing p, u, cp, and cu with zero phase writes u1, u3, cu1 and a three-angle cu3 inside its body;
- the same instructions at top level keep their names;
- cu with a nonzero phase is written under its own name with four parameters;
- a circuit with exactly 4096 registers writes, and one with 4097 throws.